The AVX2 kernel moves molecules in AVX2 lanes, but its scan still falls back to the portable reference scan, while the AVX-512 kernel has a vectorized scan of its own. Give the AVX2 kernel a scan in AVX2 lanes so that its whole step runs vectorized.

Today PartsOf pairs AdvanceAvx2 with MoveMoleculesAvx2 and ScanReference, and the header comment says outright that the portable scan serves both the reference and the AVX2 kernel. Only AdvanceAvx512 has a lane-based scan, ScanAvx512. So on machines with AVX2 but no AVX-512, the scan half of a shared step runs scalar. I declare ScanAvx2 beside ScanAvx512, with the same signature, update the comment, and have PartsOf return it for AdvanceAvx2. The other option is to keep reusing ScanReference, but that leaves the AVX2 path only half vectorized.

The body of ScanAvx2 still has to be written. Its remainder handling for counts that are not a multiple of the lane width needs care, and so does how it advances TStreamStates. A test should check that ScanAvx2 matches ScanReference on the same molecules, sigma and streams, including counts of zero and counts that are not a multiple of the lane width.